The command-line mode reports some failures under the wrong exit status, and it has a few gaps. A program image that cannot be read, or a dump file whose folder does not exist, exits with 2 (bad usage) when it should be 1 (failure). A LENGTH above 0x7FFFFFFF is accepted and quietly becomes negative. When the device disappears before the update starts talking to it, the run does not notice. When a run stops, the port gets opened again. Scripts rely on the exit status, so each of these cases must be reported correctly.

Today MakePlan returns only true or false plus a message, and RunCliSession turns every false into EXIT_USAGE. That is fine for a bad chip name or a malformed number. It is wrong when the problem is the filesystem. If logic.ChooseAppFile refuses a missing image, or the dump-file check finds that the folder is missing or not writable, the user typed a valid command and the environment failed it. So MakePlan needs to report which kind of refusal it made. I will add an int out-parameter, `status`. It starts as EXIT_USAGE, and only the file paths change it. RunCliSession then returns that value. I prefer this to having the caller guess the kind of failure by parsing the message text.

Splitting the ChooseAppFile refusals takes some care, because one of them is a real usage problem: the image is too large. I will mark the refusal as EXIT_FAILED only when the app-file setting is still empty and the message does not start with "File cannot large". The empty setting probably means the open or stat failed. The dump-file check is simpler. An empty dumpFile stays a usage error, and any other refusal there is a failure. In the same function, LENGTH is parsed as 32 bits and then cast to int32_t. Anything above INT32_MAX would wrap to a negative m_nLength. I will reject that range with a message saying the limit is 0x7FFFFFFF. That is a usage error, so the default status is right.

The other issue is stopping. CDlgLogic::OnStop always calls OnOpen, which I think toggles the port. For the dialog that means reopening after an update. For the CLI it means the port opens again just as the process is about to exit, or opens for nothing when the port has already gone away. I will give CDlgLogic a reopen-on-stop switch. OnStop will still call OnOpen when the port is currently open, so that it gets closed. When the port is already closed, it calls OnOpen only if reopening is allowed. The CLI turns reopening off right after setting the device path.

There is also a gap in the wait loop. It already handles the portFailed flag and the inactivity timeout. But if the worker closes the port on its own before the update begins, the open button reads "Open" again, and nothing in the loop reacts until the timeout fires. I will add a branch for that case. It prints "the port went away", calls OnStop, and exits with EXIT_FAILED. This branch must come after the portFailed check so that EXIT_NO_PORT still wins. In the same area, the app and dump files will be opened with O_NONBLOCK so that a FIFO path cannot block the open.

The tests should pin down several things: a missing image and a dump into a nonexistent folder both exit 1; LENGTH 0x80000000 exits 2; timeout values of "nan" and "1e10" exit 2; and a successful program run leaves cfg.ini unchanged. Another test should start a dump against a simulator that delays its reply, send SIGINT once "Begin updating now." appears, and expect exit 130 with no dump file left on disk.